"//animated" should give, for every frame, exactly what a still run with the same options gives on that composited frame. Today the animated path probably runs separately from the still pipeline and writes a single output. It may not honour "//sizes", "//upright", "//centre" or "//fill" with "//background" the way a still does. Its tests cover only WebP input and a few lossless cases, plus a byte match against JPEG XL. Animated WebP, JPEG XL and GIF input should all match the still run for every output, with delays and loop count kept. A single-frame input, including an oriented JPEG, should give the still output byte for byte.

The present tests pin only part of the promise. EveryFrameDelayAndLoopCountReachesTheOutput runs six option sets on the WebP animation. It checks size, loop count and delays, and compares frames with a still run only when a case is lossless. JpegXlFramesAreReadAsWebpFramesAre only shows that JXL and WebP input give identical bytes, with the source's frame count, delays and loop count. Nothing runs GIF input, "//sizes", "//upright", "//centre", "//fit" or "//fill" with a background through the animated path. The run code passes one JobOutput's geometry to the animation and so probably writes only one output. I am replacing that with a loop over every output, and the resize setup and destination row preparation are moving into shared frame stages. The tests have to hold the animated path to the still path across all of these options.

I want one statement to test: frame k of each animated output equals the still run of the same arguments on composited frame k. The alternative the old test suggests is a list of expected widths and heights per case. That pins numbers but not pixels, and it would need updating for every new option. Comparing against the still run makes the still pipeline the reference, so "//upright", cropping and centring are checked for free. I force "/q 101" on every case so lossy coding cannot hide or fake a mismatch. I drop the separate JXL byte test, because the JXL input now goes through the same comparison.

The sources need care. The WebP animation gets an EXIF chunk with Orientation 6 added through WebPMux. Each still frame fed to the still run carries the same chunk, so "//upright" turns both the same way. JXL and GIF carry no EXIF, so their stills get none, and WithChunk returns the file unchanged for an empty chunk. For GIF I build a small file whose second frame is transparent and uses a different disposal. I read what a viewer shows with the GIF frame reader, converting ARGB to RGBA. Delays are centiseconds times ten, and the loop count is repeats plus one.

Several outputs need a naming rule. When "//sizes" gives more than one size, the output name holds "{size}", and Outputs substitutes each size ("24", "13x19") to find each file. Every output must have as many frames as the input, the input's loop count, each frame's delay, and pixels equal to the matching still output. Each geometry runs twice, with and without "//centre". The "/b 8" and "/b 32" cases matter, since animation frames are probably always written with 8-bit samples. The still run with the same "/b" must still agree.

The single-frame test widens too. I add an oriented JPEG (orientation/landscape_6.jpg) to the still WebP and PNG inputs, and a second option set: "//sizes 20,13 //centre //upright". With the multi-size set I compare only the "20" files. The plain and animated runs must match byte for byte and must not be animated, because a still has to fall through to the ordinary path untouched.

Elsewhere, the job code gains a RunAnimation that takes all outputs, and FramesOutputsOf gives each output its own copy of the metadata. A stage mapping reports read, resample or write failures. The output-window resample test moves to the single PrepareResample request form. The include order in this test file also gets tidied.